When an account's server URL is stored, it comes back rewritten: an "https://" the user never typed is added and trailing slashes are dropped. The stored URL should stay as entered, with only the password removed. That password must still be removed from a URL given without a scheme.

Today StoredURL is simply WithoutPassword applied to BaseURL. BaseURL trims the input, adds "https://" when neither "http://" nor "https://" is present, and pops trailing slashes, so every stored URL carries those changes. I want StoredURL to work from the trimmed input and leave the rest alone. I can't just drop the BaseURL call, though. A bare "user:pw@host" probably doesn't parse as the client reads it, since the part before the colon could be taken for a scheme, and the password would survive.

So for schemeless input I prepend the same scheme BaseURL assumes, strip the password, then cut the prefix off again. I'll pull the scheme test and the assumed scheme into a shared helper and constant so the two functions can't drift apart. The cut relies on WithoutPassword keeping the leading "https://" untouched, which I still need to check. Input that already has a scheme just has its password stripped. SameServer still compares BaseURL forms, so matching servers is unaffected.

Tests should pin down four cases:
- a schemeless URL with a password is stored without the password and without a scheme;
- an "http://" URL keeps its scheme;
- surrounding spaces are trimmed;
- trailing slashes are no longer removed by StoredURL itself.